The documents report window has no test for what happens when the user presses Cancelar on the report's progress window. That is the path a user takes when a long report is started by mistake. It should stop quietly. No error message should appear and no print preview should open. The report window should stay open with the user's choices still set, such as the all-remittances box, and the cursor should go back to the normal arrow rather than staying busy. Without a test pinning this down, a change to report generation could turn a cancel into an error or a stray preview without anyone noticing.

The report-window tests cover the chooser, the documents window's load state, type change, all-remittances box, grid clicks and refusals, and the clients window's order and error message. None of them exercises cancelling. Pressing CmdAceptar on FrmInfTalones runs the report, which shows a QProgressDialog while it lays out. If the user cancels there, nothing checks whether the cancel is treated as a normal stop or shows up as an error box, a preview, or a cursor left in the wait shape.

I plan to drive it end to end. First I install the report preview with InstalarVistaPreviaInformes, show the window and tick ChkRemesas. A zero-delay single-shot timer then finds any QProgressDialog among the application's widgets and calls cancel once the report has started. A 20 ms watcher timer looks at the active modal widget, and if it is a QPrintPreviewDialog it records that a preview appeared and rejects it, so the test cannot hang on a preview that should never open. Then I click CmdAceptar. I use timers because the click runs synchronously, and the progress dialog probably spins its own event processing while it is up. That is what lets the single-shot fire in the middle of the report.

The assertions follow the wanted outcome. The session's scripted messages must be empty, with the last text printed if they are not. No preview must have shown. The window must still be visible with ChkRemesas still checked, and its cursor must be Qt::ArrowCursor. One edge case is that the single-shot could fire before the progress dialog exists. The report code probably opens the dialog right away, but that timing still needs a look. The header comment and the includes for the preview header, QPrintPreviewDialog and QProgressDialog also need updating.